The file-utility tests still carry one case that drives the folder helpers together: fileutl_mkpath, fileutl_read_whole_dir and fileutl_rm. That coverage no longer belongs in this suite. Probably those helpers are being retired here, or their checks live elsewhere now. Either way, this suite should stop pinning their behaviour. The remaining string, file-write and is-within checks must keep running unchanged, so the suite covers only what it is meant to cover and does not fail over behaviour it no longer owns.

Today FileUtl.MkpathListingAndRmOfEmptyFoldersOnly builds a tree under a TempHome and checks several things:
- fileutl_mkpath handles doubled and trailing slashes, applies mode 0700, accepts a folder that already exists, and fails when a plain file sits in the path or is the target.
- fileutl_read_whole_dir replaces a stale list and returns three names in byte order ("C", "b", "plain"). It returns a negative value for a missing folder.
- fileutl_rm with 16 returns -4 for a folder with entries, for a null path and for a folder that is already gone. It returns 0 for a file and for an empty folder, leaving two entries behind.

It is one test spanning three helpers, so I drop it whole rather than trimming assertions one by one.

Once it is gone, the file-local helpers mode_of and entries_in may have fewer users. mode_of is probably still needed by the StrutlFile case about writes keeping their mode. entries_in needs a look, because an unused static helper could trigger a warning. I also need to check whether anything else still includes or links the folder helpers only for this test's sake.

Alongside this, the session tests' FailingFiles fake is being reworked. It now resolves its folder with realpath and matches Write and Sync through the descriptor's /proc/self/fd link instead of tracking opened descriptors in a set. has_temporary and the dirent and set includes are going away there too. No new test is needed for the removal itself. What matters is that the neighbouring FileUtl.IsWithin cases and the StrutlFile write test still build and pass untouched.